Photos that a camera stores sideways, a JPEG with an Exif orientation tag, show up on their side both in the texture path and in the file-list preview. They should arrive upright. The size choice should be made against the upright dimensions, so that a portrait photo is fitted as a portrait. The rotation should also stay cheap, turning only the small resized picture rather than the full decode.

Today `DecodePicture` calls `DecodeResizedFromFile` and `DecodeResizedFromMemory` with `DecodeScale::kReduced`. Those go through `MakeResizedBitmap`, which decodes to 32 bits, asks `choose` for a size using the stored width and height, and bilinearly resizes. Nothing reads the Exif orientation. So a picture tagged orientation 6 comes out on its side, and `choose` sees the wrong aspect. I'll add a pair of upright entry points next to the resized ones, plus a shared `MakeUprightBitmap`. It reads the orientation from the start of the source, presumably cheap because the whole file is mapped. If the orientation swaps the axes, it wraps `choose` so that the caller sees the upright size, and it returns the sideways size for the resize. Then `OrientBitmap` turns only the resized result. This is cheaper than rotating a full-size decode, and it keeps the existing resized path as it is for other callers.

`DecodePicture` switches to the new calls for both the file and the resource fallback. Test helpers need to build a quadrant JPEG and an Exif APP1 block in either byte order. The test should pin several things down. With a big-endian orientation 6 on a 32 x 16 image, `choose` must see 16 x 32. It returns 8 x 16, which must be the bitmap's size. The quadrant colours must land where a quarter turn clockwise puts them. The test should also check that this works for a DIB target.